In the VST3 wrapper, when the engine itself changes the "A: Bank Patch" parameter on the UI thread (for example, selecting patch 5), the controller reports that edit to the host, and the host sends it back to the processor in a later block. If the host has meanwhile set a voice parameter such as "A:Operator 1 Volume" to 50, that late echo of the bank patch edit loads the patch's voice again and overwrites the newer volume. The echo should be treated as already applied, so the newer volume survives in the engine, the live view and the controller.

A similar case is already covered for ordinary parameters: the neighbouring test about edits sent back in order shows that an echoed value must not undo a newer one. Bank Patch is different because applying it has a side effect. Setting it loads a whole voice, which rewrites many other parameters, Operator 1 Volume among them. So when the processor receives the echoed Bank Patch value, it probably runs the load again even though the engine already holds patch 5. That resets the volume the host set one block earlier.

What I want is that a Bank Patch value arriving from the host, equal to what the engine already has selected, does not trigger a voice load. I should not try to recognise echoes by timing or by remembering what was reported, because that is fragile across hosts that batch or reorder. Comparing against the engine's current selection is simpler. It is also probably what the engine does for UI-side edits anyway. I still need to look at where incoming host parameter changes are applied to the wrapper. That path probably calls setParameter unconditionally, and the fix belongs there or in the bank patch handler. A real change of patch from the host must still load the voice. I also need to check that state loads and program changes do not rely on a forced reload through this path.

For the test: prepare the instance and find the two slots by title. Have the wrapper set Bank Patch to 5 with the UI flag, then report the change the way the engine does, and capture the single edit the view performs back. Confirm the volume is not already at 50, so the assertion means something.

Then run three blocks: one carrying the host's volume of 50, one carrying the echoed bank patch edit, and one with no input. After each block, forward the outputs to the view. At the end, the engine value, the value shown in the view, and the controller's normalized value for volume must all still be 50.